The voicing searches for pianist, guitarist and bassist are slower than they need to be. Their lower bounds assume every term that depends on which chord classes sound will come out at its best, so they cut few branches. The searches should try promising branches first and cut far more. Whatever they return must stay exactly what a full enumeration returns, and that includes ties, where the first of the cheapest in plain depth-first order wins. The current checks cover too little to guarantee this: one key only, a few chord shapes, and the bassist is not checked at all.

Right now the equivalence test takes each chord and each previous voicing in a single key. It checks that voicePianist and voiceGuitarist return what runWindowSearch and runGuitarSearch find with no bound. The search header describes a walk in ascending depth-first order that returns the first of the cheapest. It skips a set's extensions when bound (notes, count) is not below the best cost so far. In guitaristLowerBound, the class-dependent costs (missing root, third, seventh, fifth, added tones) are simply not in the bound. That amounts to counting them at their best, zero, which is why so little gets pruned.

My plan is to split those terms into guitaristClassTerms and pianistClassTerms, functions of the relative class set alone. I'll precompute, once per chord, a ReachableClassTerms table. For every subset of the chord's classes and every number of classes still to add, it holds the lowest those terms can reach. The bound then reads it for the partial set, with stringsLeft as the number of classes still to add. I prefer this to hand-written per-term estimates because any change to the terms carries over to the bound for free. The table is filled larger-sets-first, each entry taking the minimum over one added class at one fewer step. Other bound terms come along with it: the lowest note falling below the previous voicing's lowest, and the fret floor high on the neck. FingeringShape also needs stringsDecided.

Ordering branches by their bound is where ties can go wrong. Suppose a set that comes later in plain order is found first at the same cost. The plain-first set then fails to beat it and is lost. So on equal cost the search has to compare positions in plain order, and pruning must respect that. I'll give the run helpers an optional bound argument so the ordering can be driven from the test.

The table test uses an arbitrary hashed function of the mask that also goes negative, over five chord classes with maxMore 3. It brute-forces the masks among all 4096 that are subsets of the chord's classes and compares the minimum over supersets adding at most min(more, 3) classes. Asking for more = 4 checks that lowest() clamps past the table's columns. That matters because stringsLeft can exceed whatever maxMore the setup fills with. I still need to look at how many columns each setup fills.

The tie test uses costs reduced modulo 1, 3 and 7, which gives heavy ties, and bounds of minus a hash modulo 11. Those bounds never exceed any cost, since costs are at least 0 and an empty shape costs noSetCost. Yet they order branches erratically. With the bound supplied, the ordered search must return exactly what the plain walk returns. I'll check this for the window, guitar and bass searches.

The equivalence test widens in three ways. It runs each chord in three keys (shift 0, −5, 6), so the C-based window from cBelow and the fret positions meet the chord differently. It adds C5 and Csus4, chords with no third, so the fifth term takes its 18 branch and the third term is absent. It adds a six-note low-E previous voicing, which exercises the previous-lowest bound. The bassist comparison via runBassSearch and bassistCost joins as well, and each message gets labelled by instrument.